The console already wraps long lines at its width, but every resize or font change makes the memo throw away the layout of every line it holds. That work grows with the length of the history. Resizing should stay cheap. Long lines must still re-wrap at the new width and be laid out in a newly set font. A test should guard this wrapping behaviour, which nothing checks today.

Today `TRichMemo::Relayout` stores the new text-area width in `layout_->width` and then walks every block from `doc_->begin()`, calling `clearLayout()` on each. I think that walk is redundant in both places it runs. A block laid out at another width gets laid out again when it is drawn, so a width change needs no eager clearing. For a font change, `setDefaultFont` already makes the document lay every block out anew. I still need to confirm the lazy width check in `TMemoLayout` before relying on it. If it holds, I drop the loop and leave comments in `Relayout` and `SetFont` stating why nothing is cleared by hand. The rest of `Relayout` stays as it is: keeping the scrollbar pinned to the bottom when it was at the end, and calling `UpdateRange`. I also add a note on the constructor saying the host takes the keys on a click or Tab, for copying and scrolling.

The risk is that wrapping silently goes stale, so the test has to pin it down through the document layout rather than through pixels. I feed one line of forty x's, a space and forty y's. At width 200, the first block's bounding height must be at least two font-metric line heights. At 1600 it must shrink below that. A larger font must make it taller again. The form has to be shown first, because a size set only takes effect on a shown instrument.